When an ndhost run is stopped early with Ctrl+C or a kill signal, the shared-memory route blocks it published (fltplanMap0 and fltplanMap1) stay behind in the system. Later runs, and the gauge module itself, can then pick up stale route data, and the blocks pile up until someone removes them by hand. An interrupted run should clean up these blocks the same way a normal run does, and exit with a status that reflects the signal.

Today main creates a ndhost::RoutePublisher and lets it publish the route blocks. Removing them probably happens only on the normal shutdown path, through the publisher's destructor or an explicit unpublish. SIGINT and SIGTERM end the process with the default action, so no destructor runs and the named blocks outlive it. I want a handler for both signals that unlinks the two names and leaves through _exit(128 + signal), the usual shell convention. The handler may only make async-signal-safe calls. Building the names with ndhost::SharedMemoryName, which returns std::string, is not safe inside it. So I build the names up front into fixed char buffers of 256 bytes, and the handler only calls shm_unlink and _exit. I install the handlers right after the publisher is built and before the route is read, so the names are ready before anything can be published.

One edge case is unlinking a name that was never created, because the signal came before publishing. shm_unlink then fails with ENOENT, which does no harm. The names must match exactly what RoutePublisher uses. I should check that it builds them the same way, as SharedMemoryName of "fltplanMap" plus an index, and that a name cannot be cut off by the 256-byte buffer. A test should send SIGTERM to a running host and check that both blocks are gone and that the exit status is 143.